When the program cannot find the helper that computes the inverse in exact fractions, the exact view just says it cannot be started. Nobody can tell which locations were checked. The failure should say where the program looked, so a broken install can be diagnosed and fixed.

Today ExactHelperPath checks two candidates relative to the program's directory: the helper's name beside the program, then ../lib/macierz-odwrotna/ plus the name. It returns the cleaned absolute path of the first one that is an executable file, or an empty QString. The empty string discards the places it checked, so the view has nothing to report. I'll make it return an ExactHelperSearch that holds the found path and the list of cleaned paths it tried. It still stops at the first hit, so `tried` ends with the found path. When nothing is found, `path` is empty and `tried` holds both candidates. I keep the order and the executable check as they are. The no-argument overload just forwards the result.

Every caller needs updating. ExactView gets a constructor that takes the search. The existing QString constructor wraps its path with an empty tried list, so older call sites keep working. The failure page probably needs to render `tried`, and that still needs a look. Tests should check three cases in a temporary directory. With no helper, path is empty and both cleaned paths are tried. With the helper only under lib, the second path is returned and two are listed. With the helper beside the program, only one path is listed.